In the trend chart, a band's line vanishes where its value sits at the band's minimum or maximum. A line along a band's lower edge is cut away whole, and a line along the upper edge shows only half. When the chart has no title, the first band starts at the very top edge, so the top of its scale label is cut off as well. This happens on screen and on the printed snapshot page. Readings held at a limit should stay visible along both edges of every band, whether there is one band or several.

Right now each series goes in through chart.addGraph on the band's bottom and right axes, so it is a plain QCPGraph that clips to its axis rect. A value at the band's minimum or maximum maps exactly onto the rect's lower or upper edge, so half of the pen width falls outside and gets clipped. On top of that, QCustomPlot sets a plottable's clip one pixel above its axis rect. That is why a line along the lower edge disappears completely, not just by half. The first band also suffers when there is no title row: its rect starts at the widget's top, so nothing is left above its upper edge for the line or for the top tick label.

The fix I want is narrow. Instead of insetting the scale or padding the axis range, which would shift every value off its true position, I'll subclass QCPGraph and override clipRect. The new rect extends upward and downward by the pen width (at least 1) plus that one pixel. Horizontal clipping stays as it is. The values are already clamped to the scale, so widening the clip vertically lets nothing else spill into the band separators. To construct the subclass I create it directly with new on the two axes; the graph registers itself with the axes' chart. addSeries then no longer needs the QCustomPlot reference, so its signature shrinks and every call site in showModel changes with it. I need cmath for std::ceil.

For the missing title, I'll add a fixed-height Filler row in the title's place, about half a font line plus a little, with a tiny stretch factor so it doesn't grab space from the bands. This only happens when m_title is unset; a titled chart already has room above its first band. Bands after the first have a separator above them, and the widened clip should reach into that.

The test builds a model with one and with three bands, each 0..10 over ten days: at 10 on days 0–2, at 0 on days 3–6, and at 5 after that. It draws both the on-screen pixmap and, via paintPlot, a snapshotCopy on a white page. For each band it counts red pixels in a five-pixel strip around bandRect's top and bottom, between the chosen days inset by 3 px. It expects at least as many as the strip has columns, so both edges stay visible in every band and on both media.